The locking around the analysis cache is unchecked. Nothing says which fields each mutex protects: the per-root run state (whether a run is in progress, how many runs have finished, the latest result) or the LRU list of roots. A future edit could read or write them without the lock and no tool would notice. The same holds for the checkpoint update on the shared RAM state. I want the compiler's thread-safety analysis to cover this code, as it should cover the search walker, the worker pool and the HTTP server, so that unguarded access fails the build. Behaviour must stay the same.

Today `RaizAnalise` pairs a plain `std::mutex` with a `std::condition_variable`. By convention, `rodando`, `geracao` and `ultima` are touched only under `mu`. `rodarAnalise` publishes a result under the lock and wakes waiters. `analiseAte` takes a `std::unique_lock`, records the current `geracao`, starts a run if none is going, and then waits, either until the deadline or indefinitely, for the generation to change. `Analises` keeps a four-entry LRU of roots behind its own mutex. `LimparAnalisesContexto` swaps that list out under the lock and then waits on each root until `rodando` is false. All of this is correct as far as I can tell, but nothing enforces it.

The cause is simply that the standard library types carry no capability attributes, so clang's `-Wthread-safety` cannot see them. It only works if the mutex is an annotated capability, the lock is an annotated scoped guard, and each field is marked as guarded by that mutex. The project is moving to its own annotated mutex, condition and lock wrapper in the platform layer. I'll switch this file to those types and mark `rodando`, `geracao`, `ultima` and `lru` as guarded by their respective `mu`. Leaving `std::mutex` in place and annotating only the fields would give warnings with no capability to attach them to, so that is not an option.

One detail needs care: the wait predicates. The analysis treats a lambda as a separate function and does not know it runs while the lock is held. So `pronto` in `analiseAte`, and the `!r->rodando` predicate in `LimparAnalisesContexto`, each need an annotation saying they require `r->mu`. Without it, every predicate body would warn. The wrapper's wait calls take the scoped lock in place of a `unique_lock`, so `std::lock_guard` and `std::unique_lock` both become the one lock type. The deadline wait has to keep its boolean result, because `analiseAte` still counts ready versus missing and returns null on a timeout.

`AvancarCheckpoint` locks `ram.mu`. For the new lock type to accept it, the `RAM` struct's mutex must be the wrapper too. That lives elsewhere and still needs a look, along with annotating the fields it guards, such as whatever `novaInteracaoBloqueado` touches. The standard `<mutex>`, `<condition_variable>` and `<shared_mutex>` includes can go if nothing else in the file uses them. I'll check the portion of the file I'm not editing for stray uses before dropping them.

Edge cases: the early return of nullptr inside the "start a run" branch of `analiseAte` happens with the lock held. The scoped guard releases it on return just as before. The analysis also needs `geracao` to be read only after the lock is taken, which it already is. `Analises` is deliberately leaked, so background runs outliving main still find a valid mutex. The change leaves that alone. The atomics in the figures struct are not under any lock and need no annotation.

For tests, the main guard is the build itself. The code should compile with thread-safety warnings treated as errors, and a deliberately unguarded read of `geracao` should fail. At runtime, the existing behaviour should hold. A wait with a past deadline while a run is in flight returns null and bumps the missing count. A wait without a deadline returns the published result. Clearing the contexts blocks until in-flight runs finish and resets the figures.